The Popov header still declares its free functions in PascalCase (PopovBound, ShowPopov, ModifiedHodograph, ShowModifiedPopov). Helpers elsewhere in the codebase, such as the frequency-range and grid functions, are moving to lowerCamelCase. These four should follow so call sites read consistently and the project has one naming style.

The header declares PopovBound, ShowPopov, ModifiedHodograph and ShowModifiedPopov with capitalised names. The local helpers in the implementation, like quotientDerivative, lowest and optimalQ, are already lowerCamelCase, and the neighbouring frequency header is being renamed the same way (gridStart, gridPlaces, askFrequencyRange, frequencyCharacteristic). The Popov functions are now the odd ones out. I want only the free-function names to change. The signatures, the comments describing behaviour, and the types stay as they are (PopovResult, PopovStatus, Curve, FrequencySplit and members such as Den.Evaluate). A pure rename keeps the risk small.

Every declaration needs a matching definition, and every caller has to follow. That covers the implementation's definitions and its calls into the renamed helpers it uses, like derivativeOf, positiveRealRoots, evaluateAt and gridStart. It also covers the tests, and probably the menu dispatch. I'll grep for the old names, since any stale reference would only fail at link or compile time. The existing tests need no new assertions: the brute-force comparison, the 0.8 case for 10/(1+s)^3 and the four-curve hodograph test should pass unchanged once they call the new names.